When several fields in a form have headings that reduce to the same column name, the generated names can still clash. This happens when the suffixed name they would get is already used, for example by another field literally called "X_3", or differs only in letter case. Every typed column name must come out unique, case-insensitively, so that exported tables stay valid and readable.

TypedColumns already makes clashing names unique by adding a numeric suffix, as the existing expectations "a_b_2", "_deleted_2" and "DATE__2" show. What I still need to confirm is whether the suffixed candidate is checked again before it is used. With fields "X", "X", "X_3" and "x", the second "X" becomes "X_2" and "X_3" is kept as is. The lowercase "x" clashes with "X" once case is ignored, and its candidates "_2" and "_3" are both taken. If the code assumes the first suffix is free, or never records the suffixed names it hands out, it produces a duplicate.

I plan to keep a counter for each base name, compared case-insensitively, that remembers the last suffix given. Each new clash resumes from that counter and keeps incrementing until the candidate is not in the set of used names. Every name handed out, suffixed or not, goes into that set. Restarting at 2 each time would also work, but it rescans the same taken suffixes for every repeat. The test extends ClashingHeadingNamesAreMadeUnique to pin "X", "X_2", "X_3", "x_4". The earlier expectations stay as they are, and the comment in the test records the resume rule.